The controls are hard-wired: walking, camera, towers, the display toggles and quitting each answer only to fixed keys. That is awkward on azerty or qwertz keyboards and leaves a game controller unused. Players want to rebind any action with key.ACTION=KEY (several keys comma-separated, or none) and pad.ACTION=BUTTON, pick a keyboard layout, use a controller, and set the effects and music volumes. Players also want --settings FILE and --log-dir DIR. --help and the manual page must show the real current bindings and defaults. A fixed list of keys would soon be wrong.

Today the help's key section comes from a literal table in UsageKeys: rows like "w a s d, Pfeile / laufen" with English twins, held as C strings, and UsageText sizes the key column with std::strlen. The settings table lists only six settings: screen size, depth, fullscreen, sound and maxfps. That is correct only while the input handling compares against fixed SDLK constants. Once every action goes through a binding that a settings line can change, a hand-written table will drift from what the game actually does. It also cannot show a layout-dependent default.

So I build the key rows from the bindings themselves. I loop over CBindings::kDevices and CBindings::kActions and ask CBindings::Names for each action on each device. Each row's left column is the setting line itself, "key.<name>=<names>" or "pad.<name>=<names>", and the descriptions come from CBindings::German and CBindings::English. I considered listing the bindings in UsageSettings instead. That would lose the two-language description each key row has, and it would split the information a player needs across two places. Making the row text the literal setting also lets a test split it at '=' and check it against the registered default, so help, manual page and program cannot disagree.

There are some edge cases. Most controller inputs are probably unbound by default, and a page full of "pad.X=none" lines is noise, so I skip pad rows whose names are "none". The test then has to drop those same settings from the registered map. If Quit is bound on the keyboard to something without "escape", I add "(auch Escape)" / "(Escape as well)" to that row. That reflects what I expect the input handling to do, and I still need to confirm that Escape really keeps quitting regardless of the binding. Mouse aiming, the two sticks and Alt+Enter are not bindable actions, so they stay as a short fixed tail appended after the generated rows.

The generated strings are no longer literals, so UsageKey's keys and action fields have to become std::string in the header. UsageText then measures with size(), passes action.c_str() to AddRow, and no longer needs <cstring>. UsageKeys moves outside the clang-format-off block, since only its small literal table needs the alignment. The German heading above the key section now explains the syntax: key.AKTION=TASTE or TASTE,TASTE rebinds it, none unbinds it, and pad.AKTION does the same for the controller. I also add --settings and --log-dir to the options, and volumeFX, volumeMusic, layout, pad and padDeadZone to the settings with their defaults. The manual page generator probably reads these same functions, but I need to check that it copes with the std::string fields.

The settings test must register the input handling's settings too, through CHandleInputTask::RegisterSettings, before it compares the listed and registered values. Otherwise the new settings and the bindings would look unregistered.

The tests should pin down a few things. Every registered setting, bindings included, appears exactly once with its real default, whether as a setting row or as a key row's "name=value". Pad bindings of none are left out. Every key row reaches the manual page. On the input side, rebinding, layouts and clashes should be reported through the settings manager, and the volume toggle should return to the configured volumes rather than to full volume.